Typing text into the expense category combo box currently filters the whole view. An unknown category zeroes the yearly trend series, the expense total and the expense list. That text is entry input, not a filter. The trend, totals and list should keep showing every record.

Right now, text in ExpenseCategoryCombo acts as a category filter. The test ACategoryFilterMatchingNothingGivesAZeroSeries depends on that. After setting the combo text to a category that doesn't exist and switching ChartPages to the time-curve page, it expects all twelve expense slots of the line model (values[12 + p]) to be 0. It also expects State().totalExpense to be 0 and the ExpenseList rows to be empty. That is wrong for users. The combo is where a category is typed for a new entry, and typing there shouldn't hide existing data or flatten the chart.

The fix is in the code that builds the period/trend model and the list. It has to stop reading the combo's text as a filter predicate, and that code still needs a look. I'm rewriting the test rather than deleting it. It keeps the same nonexistent-category input and checks the unfiltered sample results: the first expense month of the trend is 0.4 (in thousands), the total expense is 442.5, and the expense list has 3 rows. This pins down that the entry text has no effect on aggregation.